The site-list panel and the learn box each carry their own private copy of the same machinery. It lets a background thread hand a result back to a widget that may already be gone. This duplicated, hand-rolled locking should become one shared piece, so the next widget that does background work can reuse it and not copy it a third time.

Today CSiteListDlg and CLearnBox each declare a private nested Bridge. It holds a mutex and a raw back-pointer, and the widget keeps it in a shared_ptr. The constructor sets the pointer, and the destructor locks and nulls it. The detached worker thread locks, checks for null, and queues a lambda onto the widget with QMetaObject::invokeMethod and Qt::QueuedConnection. The two copies are identical except for the pointer's name, so the duplication is the whole problem.

I'll replace both with a templated CWidgetTie<T> in app/widgettie.h. It is built from `this`, its Cut() is called from the destructor, and its Post takes a callable that receives T*. Generic code has to name the widget type, so a template fits better than a QWidget-based base class, and it keeps calls like ShowPage and OnLearned typed without casts.

The tie still has to hold its lock across the check and the queuing. Otherwise a destructor running on the main thread could race a Post. Also, Cut() happens while the widget is being torn down, but a lambda already queued still targets the widget, so it is dropped when the object dies. Post must keep the widget as the invokeMethod context for that to hold.

learnbox.cpp's `<mutex>` include should go; the site-list source probably needs the same check. Tests should pin that posting after Cut() never runs the callable, and that posting before it runs on the widget's thread.